Code outside the journal schema cannot write a record the way the journal does, and cannot read a time column the way the journal does. Inserting a record and turning a stored time into a QDateTime both live privately in separate source files. Other journal code needs to do the same work, for example on other queries and tables. Both operations should be reachable from the schema header so that SQLite and PostgreSQL times are handled the same way everywhere.

Right now the journal source keeps its own anonymous-namespace helper, `insert`, which prepares `journalInsertSql()`, binds the record and executes it. The schema source has an anonymous-namespace `timeOf` that reads SQLite's ISO 8601 text or PostgreSQL's epoch milliseconds. The PostgreSQL CAST/EXTRACT expression is written inline in `journalSelectColumns`. Any other code that selects a time column, or inserts a record outside `Journal`, would have to copy these. I'm moving all three behind the header as `insertJournalRecord`, `journalTimeColumn` and `journalTimeOf`, and making `journalSelectColumns` and `journalRecordOf` go through them, so there is only one definition.

The header only needs forward declarations of QDateTime and QVariant, so includes stay light. `journalTimeColumn` returns the column name unchanged for SQLite. `insertJournalRecord` returns false on either a failed prepare or a failed exec. `Journal::check` and `append` should call it. A test should check that a time round-trips through both backends' readings, and that the select columns for a PostgreSQL time field still come out as the epoch-milliseconds cast.